A dice term with a very large number of faces can do a lot of work, or take a lot of memory, before the work budget ever gets a say. A term with a comparison sets up a per-face table as soon as it is read. A term that keeps every die is only found too large partway through building its sum, or after the law is built. A keep over such a die is only refused once it is under way. Terms that cannot fit should be refused from their numbers alone, quickly, with the usual "a dice term of N outcomes" wording.

Right now the Scoring constructor, when the dice have a comparison, fills passing_ with a prefix count over every face from 1 to faces. That is a vector of faces + 1 entries, built when only a flat 64 steps have been charged. In dice_term_law the Scoring is even built before the check that refuses a bonus die of more than kMaxDiceFaces faces. So a count-successes term on a huge die allocates in proportion to its faces before any check on its faces runs.

I don't need that table. For each comparison kind, the real faces that pass form one range, or every face but one for NotEqual. So I can count passes in a working range [a, b] directly. When mirrored, that range maps to the real faces faces + 1 − b through faces + 1 − a. At-least-t is all of them when t ≤ lo, none when t > hi, and hi − t + 1 otherwise. Above-u returns 0 once u ≥ hi, so u + 1 is only formed when u < hi and cannot overflow. Less and LessEqual are the complements of at-least and above, and NotEqual subtracts one only when the threshold lies inside [lo, hi]. The threshold can be any int64, below 1 or past faces, and each lambda copes with that. The constructor then stores only the kind and threshold_. I will also move the Scoring construction after the bonus-face refusal, so no setup happens for a term that is refused anyway.

When some dice are dropped, the keep path walks every face. I want it refused up front past kMaxDiceFaces, the same way a bonus pool is. For the all-kept case I can work out the cost ahead of time. I loop dice_count times, adding scoring.die_cost and advancing scoring.next_size, then charge the total steps at once. Then I ask the budget whether the final law would fit. WorkBudget gains a const can_hold that gives the same refusal as hold but takes nothing. hold is rewritten on top of it so the two cannot drift apart. The caller names the held law "a dice term of N outcomes", so I pull that wording into dice_term_of and use it in both places. That way the early refusal and the later hold read the same. Since the steps are already paid, the add_die loop runs against a local WorkBudget seeded with those steps, so nothing is charged twice. It can still refuse if my estimate falls short.

Two smaller fixes go in too. In kept_score, the Cheaper choice between folding and keeping bottoms apart compares totals. The refusal right after it compares charge() values. I will make the choice use charge() as well, so it weighs the same numbers it is then judged by. In keep_highest_with_tops_part, each target currently calls add_scaled into sum on its own. I will gather them as ScaledLaw entries in a reused vector and hand them to add_scaled_all once. That probably saves repeated passes over sum. The per-target budget charges stay exactly as they are.

Edge cases to watch: a zero-width range should not occur, since callers pass a ≤ b. The switch covers every kind, with a fallback of 0. A mirrored die with a threshold at either end must count the same as the old table did.

Tests should check passing() against a brute-force count for every kind. They should cover thresholds below 1, at 1, at faces, past faces and near the int64 limits, with and without mirroring. A huge-faced comparison term that keeps every die should be refused quickly without large allocation. A keep over more than kMaxDiceFaces faces should be refused with its message. An all-kept term whose law cannot be held should fail with the dice_term_of wording before anything is built. Laws from the Folded and Apart orderings should still match each other.